The main window's work area keeps a full-size screen copy of every picture it shows. For a large photo this is wasted memory, and the screen then scales that copy itself, so what the user sees is not the picture's true area average. The work area should hold only a picture reduced to the display's own size, made by averaging pixel areas. This should hold after a load, after a window resize and after an edit. A picture that already fits should be shown unchanged.

Right now setEditingPicture builds the display copy with imageOf(picture.bitmap()), which converts the whole bitmap at full resolution. It then hands that copy to imgSource. For a photo of about 1603 by 1201 the widget ends up holding a QImage many times larger than the rectangle it draws into. I want the copy made at the display size instead. fittedDisplay(picture.width(), picture.height()) gives the target rectangle, and displayImage(picture.bitmap(), d.w, d.h) produces the image at exactly d.w by d.h. I keep the existing order, where the display copy is made before editing_ is replaced, so a failed conversion still leaves the old picture whole and shown.

The resize path also needs a look. After tmrCheckResizeTimer the frame gets new geometry, and the shown image probably has to be rebuilt at the new size from the editing picture, not stretched. The same applies to edits such as btnRevW, which go through setEditingPicture. A small picture that fits should come out unreduced, so displayImage has to leave it as it is.

The test loads a 1603 by 1201 picture and checks three things. The display is narrower than the picture, the image size matches imgSource's geometry, and fromQImage of the shown image equals reduceArea of the source at that size. It checks this again after resizing the window and running the timer twice, and again after a horizontal reverse, comparing against editingPicture().bitmap(). A 300 by 200 load must round-trip exactly to its bitmap.